The meter screen has several display problems. The FORWARD and right-meter names and readings sit inside the needles' sweep, so a needle can run across a label or reading. Where the black peak needle meets the red value needle, the peak hides it. When the amplifier's link goes silent or a firmware update starts, the needles and readings freeze on their last values as if they were live. Before the first spectrum arrives, the grid draws a flat trace along the top, which looks like a saturated signal. Each of these should be fixed.

Right now DrawMeters writes every text with a small helper around putString in font 8 at fixed spots. FORWARD goes at x 155 on row 160 with its reading at 180,180. The right meter's name goes at about x 535 to 570 on row 160 and its reading on row 180. All of that lies inside the area the needles sweep. The artwork already has label plates next to each pivot, outside the sweep: left of the forward meter and right of the right meter. I want the name on row 216 and the reading on row 240, each centred between the plate's inner edges. The plates span 12 to 130 and 670 to 788, with a 3-pixel margin on each side. Readings like "150.0W" or "30.0dBm" and names like "REFLECTED" vary in width, so I'll use putStringBox with fonts 8 and 10 and let it drop to the smaller one when 8 does not fit. To draw the right-meter texts once, after the switch, each case sets a name and fills the buffer. Layout 0 leaves the name null, so it keeps drawing no right label and leaves its needle where it was.

Drawing order is the second fault. Each value needle is drawn in red first, and the peak needle is then drawn over it in black. When the two coincide, the red disappears. I'll draw the peak first and the value needle last, on both meters. CalcolaPwrPeak then moves inside the peaks branch, next to the one place that uses its result.

For stale readings I'll rely on ReadingsStale, which is being added next to VerifyError. It reports stale when the micro is in its boot loader, or when no status reply has come for 3 s after at least one has. Because of the "after at least one" part, start-up before any reply is not treated as stale. When stale, both meters are fed 0 so the needles rest. The peak is disabled for that frame, so CalcolaPwrPeak is not called and the peak hold stays as it was rather than decaying or resetting. The readings become "---W" or "---dBm", depending on the units. SWR is unitless, so its placeholder is plain "---", which I set inside the SWR case. The SWR buffer is still formatted from the clean value, but it is not shown when stale.

The spectrum fix is small. The record is zeroed until the first spectrum lands, and zero entries plot at the top. Gating the trace on rec->updates being non-zero avoids that without inventing a sentinel value in the trace. I still need to check that the writer bumps updates after it fills the trace, not before.

The old label helper becomes unused and should go. The header for ReadingsStale and its clock include come with the other file. This file needs the mainscreen header that declares it.

For tests, the existing checks at the old coordinates must move. The helper should compute the expected x from the plate's inner columns (15 to 127 and 673 to 785). It should apply the same font-8-or-10 rule, and it should cover FORWARD, REFLECTED, SWR, PRWIN and the "---dBm" reflected reading. For the drawing order, I'd set a peak at the same power as the forward value and count red pixels over the forward meter with peaks on and then off. The counts should be equal and clearly non-trivial. A test of the stale path would also be worth having, with an old last-status time or the boot-loader flag set, checking the needles at rest and "---" on both plates.